Test helpers are scattered across locations and namespaces. The package helpers live in the pack source directory under the packtest namespace, while the temp-directory and full-disk helpers sit under different directories in pw::testing. Consolidate all shared test support under a single tests/support location and one namespace, so test files include and refer to helpers the same way.

This file manager test currently pulls FakeStream from pack/package_test_util.h under packtest. It pulls TempDir and LinkToFullDevice from testing/temp_dir.h and support/full_disk.h, both in pw::testing. Having the package helper header sit among the production pack sources is awkward. The split between packtest and pw::testing means every test needs a different mix of using-declarations. Inside namespace pw, the name pw::testing could also probably be mistaken for gtest's ::testing. I am moving the helpers under tests/support, with package helpers in package_fixtures.h plus content.h for text and random data, all in pw::test.

For this file the work is mechanical. I swap the includes for tests/support/full_disk.h, package_fixtures.h and temp_dir.h, and change the using-declarations to test::FakeStream and pw::test::TempDir. I also update the two pw::testing::LinkToFullDevice calls in the full-disk test. The swap, reader, writer, atomic file and single-file tests need the same renames, including the RawPackage lambdas and the WriteFileBytes calls. No behaviour changes, so the existing tests, including the GTEST_SKIP path when no full device exists, should build and pass unchanged.